The online draw update's time limit runs on a plain event-loop timer, so tests can only exercise it by really waiting. Tests need to drive that limit by hand, the same way as the updater's transfer timeouts, while the program keeps using real time.

Right now the header forward-declares QTimer and holds m_limit as a QTimer*. The constructor makes it single-shot and connects its timeout to onTimeLimit, and setTimeLimit only stores milliseconds. A test that wants to see the limit fire has to wait out the real interval or shrink it and hope the timing holds. Transfer has the same problem with its stall and deadline timers, and UpdateRun uses a QDeadlineTimer, so I want one clock abstraction for all of them.

I am switching m_limit to a LimitTimer, forward-declared next to LimitClock, and adding setClock, which passes the clock on to the timer. With a null clock it stays on the event loop's timers. TMainFrm gets the clock through MainFrmEnv and calls setClock when it creates the update, and openMainWindow in the tests takes an optional clock to pass in. A test should advance the clock just past the limit and check that onTimeLimit ends the run. It should also check that advancing the clock just short of the limit does nothing.